The benchmark's parallel_ui_cpu_share figure keeps only the highest CPU share the window used across all the rounds of parallel batches. One noisy round can therefore define the whole number, and there is no sense of how busy the UI typically is. The report should keep that peak and also give a typical value across the rounds, so a regression isn't hidden or faked by a single outlier.

Right now `cpuShare` is a single double that starts at 0. In the `throughWindow` lambda, every run where `atOnce` is "0" computes the process CPU seconds over the wall time of the batch, as a percentage of one core, and folds it in with `std::max`. The other rounds are thrown away, so the printed value is the worst round only. I want to keep each round's share in a `std::vector<double>` and compute the summary statistics after the rounds finish. The existing `parallel_ui_cpu_share` line should still print the maximum so its meaning doesn't change for anything that reads it. Next to it I'll print the median, using the same `vxbench::Median` the other metrics already use, so the typical value is computed the same way as the ratios and speedups.

`std::max_element` on an empty vector would dereference end. The rounds call `throughWindow` with "0", so the vector should never be empty, but I should confirm that every round really runs the "0" case. I also need `<algorithm>` for `max_element`, which is probably already included because `std::max` is used, but that is worth a check. Anything that parses this benchmark's output may need to learn about the new median key.